The bench that measures reply latency over a simulated USB adapter uses its own copy of the EIS measuring time and its own byte pacing. It should use the emulator's model instead, so the figures match what the emulator does. Expose the emulator's per-point EIS measuring time for that use.

In this file, eis_measure_ms sits in the anonymous namespace next to eis_script. It takes the frequency and the samples parameter, falls back to 256 when samples is not positive or not finite, and returns n/256 times the larger of 50 ms and 3000/f. Because it has internal linkage, nothing outside the file can call it. The latency bench therefore computes the time with its own eis_measuring_ms and the cycles value read from the start frame, and it can drift from the emulator. I am moving the definition out of the namespace unchanged. The header declares it in vqx, so the bench can call vqx::eis_measure_ms.

Copying the formula again into the bench would only restart the drift, so one definition is the better fix. The arithmetic stays the same, including the fallback to 256. eis_script now calls the external symbol, so the emulator's behaviour does not change. The declaration has to agree with this definition's signature and namespace. The existing EIS run tests should still pass unchanged. A bench run should show each point's time equal to the emulator's, with the open-circuit settle counted before the first point.